Some layers that are built from another layer come out with no coordinate system, even though their points are in the same frame as the source. The normals display and the grid-from-layer operation are two of these. Any layer derived from a georeferenced one should carry that system, so later exports and merges still know where the data lies.

Right now displayCurrentLayerNormals builds the line layer with createLinesLayer("normals")->setLines(lines) and never keeps the pointer. makeGridFromLayer creates its "Grid" point cloud and passes it straight to the source's own makeGridFromLayer. Neither new layer is given the frame of its source, so both end up with none. Other derived layers, such as duplicates, smoothed outputs, merges and the combined GPS layer, are now being given their inputs' system through takeCoordinateSystemOf. These two should do the same for consistency.

For the normals, I keep the shared_ptr and call takeCoordinateSystemOf({layer.get()}), because the endpoints are the current layer's vertices plus offsets and so lie in its frame. For the grid, I call it with the source right after the grid is created and the null check passes, before the grid operation runs. Here the single source's frame is the only input. A test should check that the normals layer and the Grid layer report the same coordinateFrame name as a source in a UTM zone, and that they report none when the source has none.